Reading an old journal with --history or --stats should work for every earlier layout, without changing the file. Today the reader copes only with a journal made before the verdict and tolerance columns. The oldest layout also lacks the export file's columns (export type, target, written, payload), so reading it fails. Such records should read as they stand: not judged, export type 0, empty target, already written, no payload. The file must stay as it was, because it may be a copy handed to quality.

Right now the journal keeps a single flag, judged_, that records whether the verdict's columns exist. Reads then pick one of two fixed column lists: kHeadColumns or kHeadColumnsWithoutVerdict, and kSlotQuery or kSlotQueryWithoutLimits. The reduced lists swap NULL in for verdict, lower, upper and in_tolerance. Nothing like that exists for export_type, target, written or payload. So a journal from before the export file's columns, opened with Access::Reader, is not migrated, and its select asks for columns it does not have. The existing test passes only because it opens kOldLayouts[1].

Adding a third pair of fixed strings would not hold up. Each new column would double the number of variants, and the set of layouts would have to be guessed rather than read from the file. I'd rather decide per column. kAddedColumns already lists every added column with its table and its ALTER statement, so I'll give each entry the value a reader assumes when that column is missing. That value is "0", "''", "1" for written (these records were exported the old way), and NULL for the rest. Those match the column defaults, so a migrated journal and one read as it is will agree. A helper builds the select list from kHeadColumns and kSlotColumns, using the table's actual columns. The journal computes headColumns_ and slotQuery_ once when it opens, and these replace judged_. Writers migrate first, so their lists probably come out as the full set, but I still need to check that the open path gathers the column names in both cases.

The test should run over both layouts. For each, it checks the id text, exactly one slot with its value, an empty verdict, and that ReadLatest also works. It then reopens the file with plain sqlite and confirms that selecting verdict still fails, which shows reading did not add the column.